In the draw list, a draw whose stored digits include a missing value is not shown the way we want. The row should still appear, with an empty cell where the digit is missing, and the winning number built only from the digits that are there. Separately, the prediction should skip rows with a stored value of 10.

The draw list builds each row's winningNumber by joining the stored digits as strings, so leading zeros survive: "1020" stays "1020". I still need to check what happens today when a digit column is NULL. It probably either prints something for the gap or drops the row. Neither is right. The draw list is meant to show what is stored. A hole should stay a visible empty cell in digits and should add nothing to winningNumber. I won't drop the row here; dropping incomplete rows is the prediction side's job, and it already counts them in skippedRows.

The test should insert a Numbers3 draw of 4, missing, 6 next to the existing draw. It should expect two rows, a winningNumber of "46", and digits of "4", "", "6". That checks both that the row stays and that the cell positions hold. In the prediction query I also want to pin the boundary. A value of 10 is the first that is not a digit, and 65537 must not wrap round into one. Both should be counted as skipped rows.